Cleanup of Windows resources in the command-line side of the program is done by hand. ProgramArguments frees the split argument array with a separate call, and ConsoleOutput keeps a raw console handle that only its own destructor closes. The same pattern appears in the account, registry and elevation code. Every acquired handle or local allocation should be released automatically, so no exit path can leak it and no cleanup line can be forgotten.

Right now ProgramArguments calls CommandLineToArgvW through split and calls LocalFree on the result only after the loop has finished. If push_back or Narrow throws partway through, the array leaks. ConsoleOutput stores console_ as a raw HANDLE that defaults to INVALID_HANDLE_VALUE, compares against that sentinel after CreateFileW, and closes it in a hand-written destructor. That destructor is also the only reason the class declares deleted copy operations. The project already has a UniqueHandle template, and the file code defines its own local UniqueFile alias, with its OpenFile helper mapping INVALID_HANDLE_VALUE to null. I want those owners gathered in one shared platform header so this file, the account code and the registry code all use the same UniqueLocal, UniqueFile, UniqueKernelHandle and friends. I would rather do that than copy the alias into each place.

In this file I hold the argv array in a const UniqueLocal right after the split call. A null result from split still works, because the loop already checks arguments. console_ becomes a UniqueFile, filled through Reset. The check becomes a plain truth test, which means UniqueFile has to treat INVALID_HANDLE_VALUE as empty. That is the edge case to pin down, since CreateFileW reports failure with that value and not with null. With the destructor gone, the header drops its declaration and the deleted copies. The move-only member should keep ConsoleOutput non-copyable, which is worth confirming. A test should check that a failed CONOUT$ open leaves out_ and err_ untouched.